Several C++ headers and tests no longer match what the project's clang-format setup produces: include order, trailing-comment alignment and line wrapping have drifted. Any format pass over these files therefore reports or introduces unrelated whitespace changes. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the menu model header, `QtQml/qqmlregistration.h` sits at the end of the Qt include block. The trailing comments on the `MenuState` fields sit one column short of alignment with the comment on `lowDiskSpace`. The `systemLevel` Q_PROPERTY breaks before NOTIFY instead of filling the line. The formatter wants `qqmlregistration.h` first in the Qt block and the comments aligned, and it packs the property up to `NOTIFY`. The same include drift appears in most view-model and shell headers. The menu view test also has include order and long-line wrapping out of step with the formatter.

I would rather run the formatter over the whole tree than hand-edit one file, so every header ends up in the same layout. Only whitespace, include order and the SettingsModel property type names, which become namespace-qualified, change. The includes that move are `qqmlregistration.h`, which has no ordering dependencies, and the menu view test's project headers, so moving them is harmless. Nothing here alters behaviour, so I need no new test. The checks are that the build and the existing view tests still pass and that a second format pass leaves these files untouched.